The history-loading tests have grown hard to read. Their long byte-string cases are split at odd points, so one file line often runs across two source lines, and the tables of edge-case lines take up much of the screen. A one-line helper hides what is being compared. One refresh step replaces a tank file with its own hand-written write, remove and rename, instead of the project's usual way of replacing a file. I want these tests tidied into a shorter, plainer form, in line with the other test files, with exactly the same coverage and expectations.

The loading tests work, but they read badly. In ReadingRules and the other cases, the input strings are broken where the formatter chose to break them. A line such as "03.11.2026 12:10:00,480,Liter,2\r\n" ends up with its date on one source line and its time on the next, so I cannot match a case to its expected entries by eye. I will re-split each literal so that every source line holds whole file lines. The bytes must stay identical, because these cases pin the parser's rules for malformed lines, runs of equal levels and equal time stamps.

VectorisedReadersMatchTheGeneralRules builds its edges from a brace list of twenty-one literals and then a loop over twenty-five field tails. I will write each group as one '|'-separated QByteArray and split it. That keeps the table dense and readable. The tails then become QByteArray too, so the prefix can be joined with a plain "+". I need to check that no edge contains a '|'. None does. I also need the tail "5,Liter,5 " to keep its trailing space, which split preserves. The resulting list must hold the same lines in the same order, because the inputs are built from it and then cut the way the loader's blocks cut them.

The anonymous namespaces around the fixture and the helpers go. line() and randomLines() become static. The recording and web server tests are being moved to the same style, so the suite stays consistent. With the fixture now at namespace scope, I should check that no other test file defines a class named LoadingTest. If one did, the two classes would clash at link time. This probably has no collision, but it needs a look.

expectSameAsFullLoad is a one-liner, and its name hides which history is compared against what. I will inline EXPECT_TRUE(sameHistory(h, load(n))) at both call sites and keep its meaning in a short comment, "as a loader that never saw the file". The onePass temporary and the general alias in BigFileInBlocksAndTheCap fold into a single expectation. The Reader::General argument stays explicit, because the comparison only means something against the general reader.

The "replaced by a longer file that starts alike" step currently writes file(9) + ".new", removes the original and renames the new file into place. SafeFile in core presumably already offers a Replace. The recorder likely relies on it, so the test should swap files the same way the program does rather than with its own three calls. I will use ASSERT_TRUE(SafeFile::Replace(file(9), other)) inside the lambda, which returns void, so an ASSERT there is fine. I should confirm that Replace returns a bool and takes the bytes directly. The step must still yield Reloaded with 101 entries. Since the new file starts like the old one and is longer, the loader has to notice the replacement, probably by identity or content, and not take it for an append. QDir then looks unused and can go, though I will check that nothing else in the file needs it.

No behaviour changes, so no new test is called for. What has to hold is that every existing case keeps the same bytes and expected strings, and that ReadingRules, the vectorised comparison, RefreshEqualsAFullLoad and BigFileInBlocksAndTheCap pass exactly as before. The replacement step in particular must still pin down a Reloaded result rather than Appended.